The help switch is too strict. Only the exact lowercase `--help` prints the usage. `-h` is not accepted, and `--HELP` is rejected as an unknown switch with exit code 2. The other switches accept any letter case, so this is inconsistent.

What I want:
- `-h` and `--help` in any letter case print the usage and exit 0, even when mixed with other switches.
- `--version` also accepts any case.
- A near miss such as `--helpx` is still reported as unknown, named exactly as the user typed it.
- The usage lists the help switch as `-h, --help`, so the short form is discoverable.

Right now the start switches recognise the double-dash help only in its exact lowercase spelling. A case such as `--HELP` falls through to the unknown-switch path: it exits 2, and the error names `--HELP`. That contradicts how the slash and single-dash switches already ignore case. There is also no short `-h` at all, which people type by reflex.

I'll match the help and version switches case-insensitively and as whole parameters only. `-h` (and `-H`) becomes an alias for help. `-help` is not a switch that ends the program. `--helpx` and `--Bogus` stay unknown. I'd rather not loosen this into a prefix match, because the existing cases already insist that `--` followed by `--help` reports `--` as unknown. The error should name the switch exactly as given, not a lowercased copy, so that users recognise what they typed.

The usage text must now show the help line as `-h, --help`. Two things need updating because they look for each switch on a line of its own:
- The usage check in the switch tests now expects `-h,`.
- The program-level check that searches the printed usage for `\n  --help ` now expects `\n  -h, --help `.

In the program test that runs without a window, I'll add `-h` alone and `--HELP` after `/replay`. Both must print the full usage, exit 0, leave stderr empty, and leave nothing behind.

While in that file, the console-flood test is heavier than it needs to be. It logs 400,000 lines in batches of 500 per 1 ms interval before pinging the server, which probably makes it slow. What it really has to prove is that the terminal stays bounded. 2,000 lines of about 200 characters is roughly 400 KB, forty times the terminal's bound, so it still overflows that bound comfortably. Logging them in a plain synchronous loop and then requesting `note.png?done` keeps the test's meaning without the timer.